The proofing dock can load and soft-proof an image, but there is no way to see where that image's colours fall relative to the open profile's gamut. Users want a "Plot image colours" button in the proofing panel. It should send the loaded image's colours, converted through its profile to L*a*b*, to the profile's Gamut view. That lets them judge at a glance which colours the profile cannot reproduce.

Right now the proofing widget only knows about the image for display. It keeps the pixels in image_ and the image's profile in imageProfile_, but it offers nothing that turns them into colour data for other views, and it does not keep the file name. I'm adding a plot button, disabled until show_image receives a non-null image. Pressing it emits a plot_image_colours signal that the main window handles, since the main window owns the tag viewers and the Gamut view. The widget itself also provides image_colour_cloud(), which returns a shared ImageColourCloud holding at most 100000 evenly spaced L*a*b* samples taken relative colorimetric. I return it as a shared_ptr because the Gamut view probably keeps it after the call.

Edge cases: with no image, with no profile, or when the profile's colour space differs from the image's, the method returns null. It also returns null if the sampling throws. A pasted image has no file name, so the cloud gets a fallback label. imageName_ is set only after decoding succeeds, and loading now goes through decodeWithGauge, which can be cancelled. Tests should check that the button is enabled only when an image is present, and that the method returns null on a colour-space mismatch.